A fill, a magic-wand selection or a text whose region packs into more than one packet is recorded as a single event spread over several packets. If a later packet of such an event is damaged, for example its unpacked length or its packed bytes no longer match what it holds, replay must not show a fill or selection cut off at a band's edge. Replay should stop on error with the picture as it was before that event, and what the document keeps of the recording should replay to that same picture. A text of many lines should also replay identically from the live recording and from a saved event file.

A region event is a first region-fill packet followed by further pieces that carry bands of the same region. When a later piece is corrupt, the replay should treat the whole event as bad. The failure I want to rule out is that earlier bands reach the coverage or layer before the damaged piece is read. The window would then stop on error with a half-painted fill or a truncated selection on screen, and the kept recording would no longer match what is shown. A stop has to leave an event either whole or untouched. The existing NoiseRegions tests already check this for stops at questions inside a region event, and this is the error case of the same rule.

The engine reads the further pieces with `nextRegionPiece` and unpacks each band into `flow_.coverage` with `unpackRegion`. I am putting the checking in front of any painting. `furtherRegionPiecesSound` walks every remaining piece of the event from `pos_`. For each piece it requires sound fields: positive width and height, a plane size that is allowed, packed no larger than packedEven, packedEven within `kRegionPackedMax`, and unpacked no more than width times height. The band must fit within the wider and taller of the coverage and the document. The body length must equal the row's base size plus packedEven. The piece's bytes must also expand exactly with `expandExactInPieces`. Only after all of that passes does `unpackFurtherPieces` unpack the bands together, so the region is painted once.

I considered painting band by band and rolling back on error. That would need a snapshot of the coverage and layer for every multi-packet event, and it still leaves a window where a partial picture exists. Checking first costs a second pass over the packed data, which is real for large regions. So I also want a benchmark: a white-noise fill over the largest canvas that packs into many packets, timed through the replay. Both passes have to honour `stopAsked()`, because checking them all takes as long as the unpacking. Both also catch `std::bad_alloc`, since a damaged packedEven could ask for a huge buffer. After the last piece, `pos_` moves past the event's packets.

For the test, I commit a sixty-line text in selection mode on top of the existing NoiseWork fixture. That gives three region events that each span several packets: the fill, the wand and the text. A helper walks the packets with a `CRegionEventFollower` and records the offset of the second packet of each event. I expect exactly three. I check that count because a change in packing could otherwise make the test pass vacuously.

For each event I damage two places in turn. One is the unpacked-length field, which sits 8 bytes before the end of the fixed body; I flip one bit there. The other is a word of packed data 100 bytes into the compressed bytes; I xor it with 0x5A5A5A5A. I save the event file, restore the original bytes in the store, and open the file paused in a fresh canvas. I then single-step up to twenty times. The test expects the last tick to be `kReplayError`, exactly one summary of kind `OnError`, and the picture equal to the one before that event. Replaying the new document's own store to the end must give the same picture.

A second test paints a sixty-line text in a set colour over noise. It asserts that at least three region packets were written. It then checks that replay from the store and replay from a saved file both reproduce the painted pixels, so the batched unpacking does not shift or drop any band.